When the windowed program cannot take its single-instance lock because the settings folder is unusable, start-up stops, but the process exits with status 0 and prints nothing. It should report the reason on stderr and exit with a failing status. A plain "already running" refusal should still exit 0.

Right now runWindowed returns 0 whenever startup.Main() returns false. That covered the only refusal there used to be: another instance already holds the lock. Startup now tells a held lock apart from a lock that cannot be taken at all, and it keeps the reason in a refusal text, which should be empty when the lock is simply held elsewhere. So I branch on startup.refusal(). If it is empty, I still return 0. Otherwise I print the reason to stderr with the same "kalo_rs232c: " prefix used for the missing-folder case and return 1.

The missing-folder warning string is now shared through Texts::noSettingsFolder(), so I use it here instead of the inline literal, and both dialogs read the same. A test in the fault suite already checks that a read-only folder makes Main() fail, shows one warning with that text, and gives a refusal naming the lock file. A test of the exit code itself would still be useful.